Request/reply over the NATS transport is too strict on one side and too loose on the other. The responder answers only reply subjects under "_INBOX.", so a peer that uses an inbox prefix of its own is refused with -4. It cannot be answered. The requester listens on one inbox for its whole life, so a late answer to a request that timed out, or a second replier's answer, can be handed out as the reply to a later request. The responder should answer whatever reply subject a request carries. A requester should get only the first answer to its own last request.

Today the responder keeps the reply subject of the last request it received and answers it only when it starts with kInboxPrefix, "_INBOX.". Any other reply subject, or none at all, makes the receive give OV_ERR_INVALID and clears the stored subject, so the next send gives OV_ERR_SEND. The requester creates one inbox with natsInbox_Create, subscribes `sub` to it once, and passes that same inbox as the reply subject of every request. Nothing ties an answer to the request it answers. Whatever arrives next on the inbox is the reply.

The prefix check guards the wrong side. It stops a responder from answering subjects that are not inboxes, but it breaks peers with their own inbox convention. It also does nothing for the requester's real problem. Suppose request 1 times out with -5 and its answer arrives after that. The next receive, for request 2, returns the stale answer. The same happens with two repliers on a name: the second answer to request 3 becomes the reply to request 4. I want the requester to protect itself, so the responder can be plain and answer any reply subject.

The fix I'm choosing gives each request its own reply subject: the context's inbox, a dot, and a request number. `sub` follows only the current subject. Before a new send, I subscribe to the next numbered subject, destroy the old subscription, and reset the drop counter. Every answer still in flight for older requests then has nowhere to land. A `req_sent` flag decides whether a send must first move to a new subject, and an `answered` flag makes the receive discard anything after the first answer. Matching a request id inside the payload is another option, but raw sends carry bytes without a header. Unsubscribing is cleaner and needs no change to the wire format. I build the subject into a fixed buffer with snprintf and treat truncation as failure. The first subject is set up at creation with the same routine. If moving to a new subject fails on send, I mark the old request answered so nothing late leaks through, and return OV_ERR_SEND. There are edge cases in the receive path, such as marking answered only on a valid answer. Those still need a look where the receive is written.

On the responder, I drop kInboxPrefix and the rejection. A request without a reply subject is received normally and simply leaves nothing to answer. A message dropped as malformed still forgets the stored subject, so a send after it gives -2. The header comments change to match. The comment on top of the transport now says a requester takes only the answer to its own request. The request and reply docs describe per-request subjects, discarding late and extra answers, and the plain subscription every replier shares.

The existing test asserting only-inboxes has to be rewritten. The responder test should send a request with "my.inbox.1" as reply subject and check that the peer gets "a1" on exactly that subject. A request with no reply subject should be received, with the following send giving OV_ERR_SEND. A valid signal followed by a malformed message should give OK and then INVALID. The send after that should fail, and nothing should reach the peer.

A second test should have one requester and two repliers on the same name. Request 1 times out, then its answer a1 comes late, and request 2 must still time out rather than take a1. Request 2's own late answer a2 must still be returned. When both repliers answer request 3, the reply is a3 and b3 is discarded. b3 must not appear as request 4's reply, and a further receive after b4 gives -5.